The JSON statistics output of "tessarin-cli tracks stats --json" gives "stddev" per row. That is the standard deviation of the average, not the spread of the values themselves. Users who want the ordinary sample standard deviation cannot get it. The JSON should report both values for each row, so the spread is available without working it back by hand.

PrintStatisticsJson writes one object per row of report.table, with count, min, max, mean and stddev. The stddev comes from row.deviation, which is the deviation of the average, the same figure as the "Std. dev." column. No field carries the sample standard deviation. The table row needs to hold that figure next to the existing one. MakeStatisticsTable can fill it as the deviation times the square root of the count. The JSON printer then only has to emit it as "sampleStddev" through JsonNumber, just after "stddev". I am adding a new key rather than changing what "stddev" means, because changing it would quietly break consumers that already read it.

Blank rows have an empty optional, so JsonNumber should print null, as it already does for mean and stddev. The tests should pin this down. For energies of 1 and 3 MeV, sampleStddev should start 1414.2135623 keV. A history-number row should read null, and a single-value path row should give 0. A UI tooltip should explain the two figures and name both JSON keys.